The text-fit check still treats every text box as if it never scrolls. A notice whose text is taller than its box is reported as "taller than its text box", even when the box has a vertical scroll bar and the text scrolls inside it. Where the check is told that text boxes may scroll, a scrolling box should not be flagged. Its text's drawn area should be the visible view, not the full height of the text.

At present ofText gives a text box's drawn area as its left and right edges, from getTextTop down by getContentHeight. checkWindow flags any box whose getContentHeight exceeds getPixHeight. Notices can now hold text longer than the screen, such as many renames or 200 lines, and that text scrolls beside a bar. The check then does two wrong things. It reports the overflow as a fault. It also measures the text's lines over an area that runs past the box and the screen, so other checks that use this box probably misfire too. When a box hasVerticalBar, I return its view instead: getLeft/getTop out to getViewWidth/getViewHeight. That view leaves out the bar's strip, which is what the user actually sees.

I skip the "taller" fault only when both the check's scrollingTextBoxes setting is on and the box has a bar. A screen that expects non-scrolling boxes, like the start-failure notice at normal sizes, still catches overflow. The start-failure test's comment says that box does not scroll. Where scrollingTextBoxes is set and how it gets its value still needs a look. A test should pin two cases: a tall scrolling notice passes the check, and a tall box without a bar is still reported.